When a download's total size is unknown, the progress line shows a bare time such as "1:02:05  (Average 100.0k/sec)". Users cannot tell whether that is time spent or time remaining, unlike the known-size case, which says "left". The line should label the figure as elapsed time so it reads unambiguously. The speed part stays as it is.

In timeSpeedLine, when totalSize is 0 the time shown is elapsedSinceFirst. The format is just h:mm:ss followed by the average speed, in MB/sec or k/sec depending on mb. The other branch computes the remaining time and appends "left". So one case names its number and the other does not, which makes the unknown-size line look like a countdown or leaves it unexplained. The smallest honest fix is to add "elapsed" after the time in both unknown-size format strings and keep the double space before the parenthesis, so the layout matches the "left" variant. I prefer this to computing some estimate, because with no size there is nothing to estimate. I also leave the "?:??:??" placeholder alone, since it is not produced by this branch.

Existing test expectations need updating. That means the six-slot average case and the two unknown-size rows in TimeAndSpeedLines, covering both the k/sec and MB/sec formats. The "?:??:??" row and the "left" rows keep their current expected text. That confirms the label applies only when totalSize is 0.